The analysis report has three problems. The name column of the configuration table goes out of line when a name holds wide characters such as emoji or CJK text, because names are cut and padded by the wrong measure. The sweet spot, knee point and failure lines print only the raw configuration name, so a configuration with an empty or repeated name cannot be identified. When no sweet spot exists, the report says nothing, and the reader cannot tell whether the feature failed or the --min-acc threshold ruled everything out. The report should name configurations unambiguously, keep its columns aligned and explain a missing sweet spot.

Today `table_row` builds the name cell with `config_display_name(config_name, config_id)`, cuts it with `cut_utf16` to `kNameCut` (22) and pads it with `pad_end` to `kNameWidth` (24). Both steps count UTF-16 units, not terminal columns. A name with double-width characters or emoji therefore takes more screen space than its unit count, and every column after it shifts right. The comment above the constants already promises two trailing spaces, but that only holds for narrow text.

I want to cut by visible width with `visible_text_cut` and pad with `pad_to_columns`, so the 24 becomes terminal columns. I also want to switch the table to `config_label` for the name. The frontier code uses that helper for its dominator lists, and probably the gate and CI commands now use it for their labels too. If so, the table shows the same short label as those outputs. I still need to check what `config_label` returns when the name is empty. The frontier's `label_of` falls back to the id, so it likely behaves the same way.

The highlight and failure lines have the opposite problem. They print `visible_text(config_name)`, which shows nothing for an unnamed configuration and cannot tell two configurations with the same name apart. For the sweet spot, knee point and failure breakdown I want `config_display_name(name, id)`. That helper takes the id, so it is presumably built to identify the configuration without ambiguity. These lines carry no width limit, so a longer display form costs nothing there. In the table, by contrast, the 22-column cut would truncate a long form, which is why the table gets the short label instead.

When `result.sweet_spot` is empty, `append_highlights` currently prints no sweet spot line at all. I want a line reading "Recommended Sweet Spot: none, as …" followed by a reason. The reason needs the success-rate minimum, so `append_highlights`, `render_analysis_report` and `print_analysis_report` each gain a `min_success_rate` parameter. Every caller of those two public functions has to change, and I need to look at where the analyze command builds its options so it passes the same value it uses for --min-acc. The reason helper checks whether any configuration's `success_rate` reaches the minimum. If none does, it says so, giving the minimum to one decimal place. If at least one does, those configurations must be off the frontier, so the message says they are dominated or set aside.

One edge case needs care: the helper compares raw `success_rate`. The frontier's `accuracy_of` may use a different measure depending on the options, so I should confirm that the wording "those that do" stays truthful in that mode. When `all_configurations` is empty the line is skipped entirely, which avoids claiming anything about a run with no data. The knee point and recommendations paths are otherwise untouched.

Tests should cover the following. Table rows with emoji or CJK names should keep the success column at the same terminal column as ASCII rows. Names longer than 22 columns should be cut, with at least two spaces left before the next column. A configuration with an empty name should show a recognisable label in the table and in the highlight lines. Two configurations with the same name should appear distinguishably in the sweet spot and failure lines. For the missing sweet spot, one test should have every configuration below the minimum and another should have some above it but off the frontier, each checking the exact message with the minimum formatted to one decimal place. A final test should confirm that an empty result prints no sweet spot line.